When a sale request reaches the server whole but its connection closes before any answer, the app now looks the sale up, waits a pause, and looks again. The shared test fixture can't yet drive that pause or show which requests followed a given point.

The fixture can count sale posts that reached the proxy with `salePostsReceived` and read the last stored sale id, but it cannot say what came after a given moment. To check that a lost-request sale is looked up, and looked up again, I need the requests after a known count, as "METHOD target" strings. Returning a copy from the proxy's received list, starting at that offset, is simpler than adding more special counters. It needs `<vector>` and a cast of the count to `std::ptrdiff_t` for the iterator arithmetic. The count must not be larger than what has been received.

For the second look, tests run on a fake scheduler. I first call `settle()`, so the first look-up is answered and acted on and the pause is probably scheduled. Then I advance by `AppSettings::requestDeadline()`. Advancing before settling could skip the timer. Tests should check that both look-ups happen and that the operator gets the "may still be under way" warning.